The plugin-number marking test takes far more room than the cases it checks. Each of its roughly two dozen texts needs a wrapper struct, a fixture class and a separate instantiation list, and each case repeats the struct name. That makes the table hard to scan and easy to get wrong, and sibling test files have the same problem. I want these cases kept in a compact table inside one ordinary test, checking exactly the same texts, kinds and tooltip words as now. Failures should still name the offending text, so a broken case stays easy to find.

Today `MarksWhatThePluginCompilerRejects` is a `TEST_P` on a `PluginNumberMarking` fixture. Its parameter is a `MarkCase` struct holding the text, the `ArrayKind`, an `accepted` flag and a `reasonPart` word. `INSTANTIATE_TEST_SUITE_P` spells out every case as a full `MarkCase{...}` literal. The body calls `CheckPluginNumber`, checks that the result has no value exactly when the case is accepted, and, when there is a reason, checks that it contains `reasonPart`. The cases themselves are fine; the trouble is that the machinery around them outweighs them. The neighbouring suites for integer reading, decimal reading, level-count changes and fill rules follow the same pattern and are getting the same treatment, so this file should match them.

The `accepted` flag is redundant. Every accepted case already carries an empty `reasonPart`, and every rejected case carries a non-empty one. I can drop the flag and treat an empty word as meaning "accepted". Each case then becomes a three-element `std::tuple` of text, kind and word, which needs `<tuple>`. Short local aliases `I` and `F` for `ArrayKind::Integer` and `ArrayKind::Float` keep the rows short, and I can move them into the test body. I considered keeping the struct and only trimming the instantiation, but that still leaves a fixture class with nothing in it. A plain `TEST` looping over a local array with structured bindings is shorter and is what the other files are moving to. I will wrap the table in clang-format off/on so the formatter does not turn it into one case per line.

The checks collapse into two expectations per case. The first compares `reason.has_value()` with whether the word is non-empty, and streams the quoted text so a failure names the input. The second looks for the word in `reason.value_or("")`. This works for accepted cases because searching for an empty string in an empty string returns position 0, not `npos`. For a rejected case that wrongly comes back accepted, the search for a non-empty word in the empty fallback fails. That is a second failure, but the first expectation has already named the text. When a reason is present but lacks the word, the reason itself is streamed. I should check that this is enough to tell which row broke. If not, the text should go into that message as well.

With a single `TEST`, gtest no longer reports each case as its own test. A failure shows up as one failed test with per-iteration messages, and the loop still runs every case because `EXPECT_*` does not abort. That is why streaming the text matters. Nothing else in the file needs to change: `ListLengthMarking` and the later tests stay as they are.

I have to carry the table over exactly: the same 24 texts, the same kinds and the same words. Those include the Cyrillic reason words such as "Пустое", "Запятая", "Не число", "Экспоненциальная" and "целочисленный", plus "Float" for an integer text in a float list. Edge cases like "5.", ".5", "+5", "0x10", "1.0.0" and the exponent forms "1e+006.0" and "1e-005.0" must keep their kinds. Some texts appear under both kinds with different outcomes, such as "25" (accepted as Integer, rejected as Float).

What the test must pin down is unchanged. Accepted texts produce no reason, and each rejected text produces a reason that contains its word. The only difference is the shape of the test, not what it asserts.